The station chart on the line page finds where its stretch starts by reading every production run of the station, which gets slow for stations with years of runs under one limits file. The station history page answers the same question with its own, differently written query. Both should give the same answer cheaply, including when the station's newest run had no limits file.

Today ReadStationChart asks for max(started_at) over the station's production runs whose limits_sha256 IS DISTINCT FROM the newest limits. The database has to walk all of that station's runs to answer, so the cost grows with history. ReadStationHistory avoids this with a recursive query over runs_station_limits. It steps from one limits file to the next, takes each file's newest run, and adds the newest run with no limits. But it only takes a plain string and filters with used.sha <> $2. Copying it into the chart would leave two versions to keep in step, so I'll move it into one shared function in a new stretch_start header and call it from both readers.

The chart passes no limits when the newest run had none. In that case every limits file counts as "other", and the NULL-limits branch must drop out, so the function needs an optional argument and can't just compare against an empty string. If there is no run under other limits, the result is an empty string, which both callers already treat as "no lower bound". The test should cover each case directly. It should check a station with an earlier file and one with none. It should check a second sha on the same station, a station whose newest run had no limits but earlier ones did, and one with only unlimited runs. It should run against each engine.